On the narrow-band chip, changing the IF filter bandwidth on the main panel leaves the fine-calibration upper and lower tones as they were. Those tones only work with the bandwidth they were set for, so a later fine IF calibration runs with tones meant for another bandwidth, unless the user works them out and types them in. When the bandwidth changes, the main panel should set the calibration tones that suit the new bandwidth and crystal. A bandwidth the chip's table does not cover should leave the tones alone. Other variants should behave as they do now.

Today cmbIFBW_Click stores the selected index, scaled by 1073741824.0, into IFFilterBandwidthField for indices 0 through 2, then refreshes the register labels. Nothing touches IFCalUpperToneField or IFCalLowerToneField. The synthesizer form is being changed to pass app_.variant().tones.divisorsFor(IFFilterBandwidthField) into its calculation. The panel should use that same lookup so both places pick the same tones.

I'll add applyCalibrationTones on Main and call it from cmbIFBW_Click, but only when app_.variant().bandwidthSetsTones is set, so variants without that flag behave as before. It looks up the divisors for the current bandwidth field. If none come back, it returns and leaves the tones as they are. Otherwise it passes the crystal frequency in MHz and the divisors to calc::calibrationTones and writes each tone with platform::assignIfSet. A tone the calculation does not produce keeps its old value. The register labels refresh after the tones are written, so they show the new values. An index outside 0 to 2 leaves the bandwidth field as it was, and the lookup then runs on that stored value.

Separately, the fitToContents member moves into a shared platform::fitToContents(*this), which is why the QLayout include goes. It probably needs the same maximized and full-screen guard it has here. The header still declares fitToContents and must lose that declaration and gain applyCalibrationTones, and the std::optional and calc includes need checking. A test should select each bandwidth on the narrow-band variant and check that the tone fields match calibrationTones for the crystal. It should also check that an unknown bandwidth and a variant without the flag leave the tones unchanged.